The credit dialog always opens pre-filled from one cart line: it copies that line's values and resets the payment to zero, and choosing a customer from the search fills and zeroes them again. The second counter needs to open the same dialog without a line. Its values should stay empty, so "Credit" is refused until the seller picks a customer or enters an identifier. A pick there must not wipe a payment the seller already typed. Storing the credit row, with its retry-on-failure message, should work the same from both counters, without each one keeping its own copy.

Today `CreditDialog::open` looks up the line's codebar with `credit::fromCart`. It returns a failure if that lookup errors. Otherwise it calls `setValues` with the found values, or with empty ones, and sets `m_payment` to "0". The `SuggestionField::picked` handler does the same refill from the cart and zeroes the payment again. Storing the row happens in `enter::creditLine`. That code disables the dialog, calls `LocalServer::write` with `credit::kScript` and `dialog->writeKey()`, and re-enables the dialog when the answer comes back. On failure it logs and shows a retry message. On success it updates the counter's state and closes the dialog.

None of this fits a counter that opens the dialog without a line. Pre-filling would carry some line's values into a credit that has nothing to do with it. Zeroing the payment on a pick would erase what the seller typed. I want the opening mode passed into both `open` and the constructor. The `picked` lambda captures the mode by value and only zeroes the payment for the line opening. `open` only calls `setValues` and zeroes the payment for that mode too. In the other mode the values stay empty, so `confirm` refuses "Credit" until a pick or an identifier fills them. The French payment label also differs by mode: "versement" for the line opening and "verssement" for the other. That spelling is unclear to me, and I should check it against what the second counter is meant to show.

I could give the second counter its own dialog or a subclass. But everything else is shared: the fields, the lookup, the confirm checks and the write key. One mode argument keeps the dialog as a single piece. Every existing caller of `open` and of the constructor has to pass the mode, or the header needs a default. `enter::creditLine` still needs a look for that.

The write moves into a new `CreditDialog::post(form, stored)` method. It disables the dialog, writes with `m_key` and `this` as context, and re-enables the dialog when the answer arrives. On failure it logs under `lcCounter` and shows the same bilingual message, leaving the dialog open so "Credit" retries the same row. On success it calls `stored` and then closes the dialog. `lcCounter` is only declared in this file. It is probably defined alongside the counter, and I need to confirm that so the link succeeds. `enter::creditLine` shrinks to building `credit::creditForm` and passing the bookkeeping as `stored`. Its lambda no longer captures the dialog, and it no longer closes the dialog itself.

Some edge cases need care. `stored` runs before `close()`, and the bookkeeping reads only values its lambda captured by copy, not the dialog's. If the dialog is destroyed while a write is in flight, having `this` as the write's context should probably drop the callback. In the other mode `open` still calls `fromCart`, so a cart that fails to parse still refuses to open the dialog. That behaviour stays the same. The separate sale recording in `enter::recordCart` moves to a shared cart post, but it does not touch this dialog.

Tests should cover both modes. Opening from a line fills the values and shows a payment of "0". The other opening leaves the values empty and refuses "Credit". A pick in the other mode fills the values but keeps a typed payment. A failed post leaves the dialog open and enabled with the message, and a retry uses the same write key. A successful post runs the bookkeeping and then closes the dialog.